The main window's source file does too much. Alongside the window's own work (applying control states, focus, keys, closing), it builds every controller of the form and wires them to one another with dozens of signal connections. Most of those connections have nothing to do with the window itself: one controller's outcome is simply handed to another. This makes the window hard to read and hard to change. I want the controllers and their wiring to live apart from the window. The window should hear only about what concerns it, and its behaviour must stay exactly as it is.

Today `MainWindow` owns nine controller pointers: `m_view`, `m_editor`, `m_commands`, `m_search`, `m_test`, `m_chooser`, `m_lists`, `m_notes` and `m_formatBar`. `createControllers` builds each one with its own slice of `ui` widgets plus whichever of the document, the state, the view and the animation timer it needs. `connectControllers` then spends most of its body on controller-to-controller traffic:
- `commandStarting` from five controllers collapses the notes selection.
- Save and save-if-offered requests go to `m_commands`.
- Requests for notes focus go to `m_notes`.
- The chooser and list management coordinate through the list-change lifecycle.
- The format bar and notes editor talk to each other.

The destructor deletes the controllers in a deliberate order, format bar first and view last, because they watch the form's widgets. It then disconnects the document.

The cause of the bulk is that the window is the only place that knows all the controllers, so every piece of wiring lands there. The fix is to give the controllers a home of their own. A single QObject owns all nine, builds them from the form, document, state and timer, and connects them together. It exposes the controllers as public members, because the window still has to reach them for `controlInputs`, key routing, `escapeKey`, `setUp`, `activate` and `saveBeforeClosing`.

I prefer this to the lighter alternative of moving the connect calls into a helper function inside `MainWindow`. That would shorten `connectControllers`, but the window would still hold nine members and the ordered delete list. The window would also still be the declared owner of wiring it does not care about.

Only three outcomes actually concern the window, and they become signals on the new object:
- `controlsChanged` covers the description points change, search hits, the notes search and the format bar state, all of which used to call `applyControls` directly.
- `masterListWanted` leads to `requestMasterList`.
- `escapePressed` leads to the guarded `escapeKey`.

Several edge cases need care.

Deletion order has to survive the move. The new destructor should delete the controllers in the same sequence the window used. The window then does `delete m_parts` before disconnecting the document, so the controllers still go before the widgets.

The save and move lambdas were wrapped in the window's `guarded`. The new object needs the same protection around `saveList`, `saveListIfOffered`, `moveItem` and `showCommittedList`. I still need to look at how `guarded` is defined and whether it can be reached from outside the window.

The `updateModeLeft` handler starts `m_animation`, which is why the timer is passed in by reference.

`MainWindow::collapseNotesSelection` stays but now forwards through `m_parts->notes`. I should check whether anything still calls it once the `commandStarting` connections move.

The header loses the nine forward declarations and pointers and gains a single forward declaration plus one pointer. The source file includes the new header. Every `m_view->`, `m_chooser->` and similar access becomes `m_parts->view` and so on. The build files probably need the new source added so moc runs on it.

As for tests, this is a pure restructuring, so behaviour is what a test should hold steady:
- Starting a command collapses the notes selection.
- Save requests from the editor, self test, chooser and list management all reach a save.
- The control state updates when search hits or the format bar state change, even though neither the document nor the state changed.
- Esc in self test reveals the answer.
- Leaving update mode for a new list restarts the prompt animation.
- Closing the window does not crash while controllers are torn down.